When a payroll or rent workbook load reads a spreadsheet, the user cannot stop it. A reader that hangs blocks until the timeout runs out. The loads should let the user cancel a running read at once. They should also say clearly when a sheet is too large and what the limit is.

Today CargarPlanillaPayroll and CargarPlanillaRenta call WorkbookReader::read with only the path. The reader loop waits on the child process in chunks sized to the whole remaining deadline, so nothing can interrupt it until the reader finishes or the timeout expires. The reader is gaining an optional WorkbookWait pointer. It gets begin and end notifications around the wait, and it is polled in short slices for a cancellation request, which makes the read fail with "la lectura fue cancelada". On this side, BudgetTools needs to carry such a wait and pass it to both reads.

I am keeping the wait as a non-owned member, m_wait, defaulting to nullptr, and setting it through setWorkbookWait. This leaves the load signatures alone, and callers without a UI keep the old behaviour. A null wait has to be harmless. Tests should check that a cancelled read stops quickly, that begin and end are each called once, and that the child process is really gone afterwards.